When an import commits the database but then fails to move one of its staged files into place, the tool reports that nothing was imported. That is false, because the database is already saved. The error also does not say where the file's new content ended up. A failure at that point should keep moving the remaining files. It should name the file that failed and where its new content sits, and the command-line message should say that everything else was imported.

Right now `commit()` runs COMMIT and sets `committed_`. It then renames the staged calendar and pops through `staged_files_`, using the throwing `fs::rename`. If the first rename fails, the remaining files are never moved. The generic catch in `import_csv_files` then removes `db_path` when `create` is set, which can throw away a database that was just committed. The error gets wrapped under `db_path`, and main prints "nothing was imported". The cause is that a failure after COMMIT is handled the same way as a failure before it. I can't roll back at this point. So I collect every move, calendar included, and use the `error_code` overload of rename so one failure doesn't stop the others. I remember only the first failure and build an `ImportError` on the target path. Its message includes the OS reason and the staged path, and it is marked through a new `saved()` flag. The catch has to rethrow such an error before it touches `db_path`, and main picks its closing line from `saved()`.

The test makes a directory at the first bond's bars path, so the rename of a regular file over it fails. It should check that `saved()` is true and that `file()` names that bars path. It should check that the problem mentions "could not be replaced (" and the `.h5.partial` staged path, and that the staged file still exists. Finally it should confirm that the instruments and the other bond's bars were stored.